The drifting writer and the PipeWire-driven test source each carry their own copy of the speaker playback loop. That loop waits on the device clock, fills in the frames due by each step with the sound of the moment they will play about a buffer later, and writes them to the playback stream. The two copies are meant to behave the same, and one of them even says so in a comment. Today they can drift apart, and each also repeats the 0.2-second buffer figure. I want a single shared implementation of this playback so both tools play their speakers the same way. Nothing either tool does should change.

In this writer, a Speakers class owns the pa_simple stream and opens it through openBurstPlayback with kBufferSeconds = 0.2. Its write(clock, step) asks the clock for framesDueBy(step, rate). It then fills each frame from written_ onward with soundAt at that frame's time plus the buffer, writes the block, and advances written_. A player thread loops on clock.waitFor(step) and calls write. The other tool has a free function, playSpeakers, that is this same loop almost line for line. Its only differences are a hardcoded 0.2 and the kTool name in the error message.

The cause is duplication. The two bodies exist separately only because each tool grew its own, and one comment already calls them the same. I'll move the loop into the shared testing library next to openBurstPlayback as playOnClock. It takes the stream, the DeviceClock, the rate, the buffer seconds, a callback from real time to sample, and a name for error messages. Taking a callback rather than Options keeps the helper free of each tool's option struct, since the two tools build on a common DeviceOptions but have their own Options and soundAt. A shared base class was another option, but a plain function suits both call sites: one is a lambda in main, the other a thread started inside DrivingSource.

Once the loop is shared, the Speakers class has nothing left but the open call and the free. I'll drop it and hold a raw pa_simple* in main, as the other tool already does. I lose the destructor's automatic free, so I must free the stream after the player thread joins, and before close(fifo). The early "return 1" paths run before any stream opens or after opening fails, so they leak nothing. The buffer figure becomes kSpeakerBufferSeconds in each file. The same constant has to reach both openBurstPlayback and playOnClock, or the sound lands at the wrong time. In the other tool, the thread lambda captures this, so it reads options_ and *clock_ through the object. clock_ is emplaced just before the thread starts, as it is today.

Edge cases stay as they are. A write error logs and ends the thread, which is what the early return did before. Once clock.waitFor returns false, which is presumably how stopping ends it, the loop exits and join completes. The error message now carries the tool name passed in, "mirevo-drifting-writer" here, where it used to be the literal "drifting-writer". It is still worth checking that the shared helper's message format matches what the old code printed. The functional include in the other file goes away along with std::cref.

For tests, I want the existing speaker scenarios to behave exactly as before. With a speakers device set, the frames written by step N must total framesDueBy(N), and frame j must carry soundAt(j/rate + 0.2). A test should also make sure that a run with speakers stops cleanly, and that a run without speakers still never opens a stream.